The test support helpers can list a test's child processes, but they cannot yet check that a program that died left no tool running. Orphans get re-parented away from the test and slip past the check, and children that already ended but were never reaped still show up. Tests need a reliable way to confirm that nothing is left behind.

The support file already has ChildPids, which lists this test program's children, and WaitUntil, which polls a condition every 5 ms until it holds or a timeout passes. That is enough for direct children only. When a helper program forks a tool and then dies, the tool is re-parented away from us, so ChildPids never sees it and a leak goes undetected. Zombies cause the opposite trouble: a child that has exited but was not reaped still counts as a child. I'll add AdoptOrphans, which makes the test program a child subreaper through prctl, so orphans beneath it come back to it. The ChildProcess test already calls prctl inline, so the helper mainly serves the other tests.

Next comes NoChildLeft. On each poll it reaps every child that has ended, calling waitpid(-1, WNOHANG) until nothing more is returned, and then checks whether ChildPids is empty. The reaping has to happen inside the polled condition, because adopted orphans can end at any moment during the timeout. It consumes exit statuses, so a test that needs a particular child's status must call waitpid for that child first. The header comments should state both behaviours. A test should kill a program that started a tool and then expect NoChildLeft to return true within a few seconds.